Loading a template set and loading a project both turn low-level file-read outcomes into user-facing errors, each with its own copy of the mapping. The two should report "file not found" and "unexpected format" the same way, from one place, so they cannot drift apart.

Right now TemplateSet::Load calls readFileBytes and switches on the FileRead result itself. CannotOpen becomes a FileNotFound failure formatted with the path, ReadFailed becomes UnexpectedFormat, and Ok falls through to fromBytes. LoadProject contains the same switch almost word for word. Any change to how a read failure is worded would have to be made twice, and it is easy to miss one.

I'll move that switch into a single helper next to LoadProject and declare it in the project-loading header, since that header already pulls in Status. It fills the caller's byte vector and returns a Status. Both loaders call it and return early when it fails. After that the template file no longer needs the file_bytes include. The mapping is the same as before, including formatting the path into the not-found message. A test should check that a missing path gives FileNotFound with the path in the message, for both templates and projects.